A modem request that runs past its time limit is only noticed a few times a second, so it can be cancelled up to a quarter second late. The check should run about ten times a second so an overdue job is cancelled closer to its limit. Each job's deadline is also needlessly kept behind a shared pointer.

Today each `Request` in `GammuModem` keeps its limit as a `shared_ptr<RunningDeadline>`. It is created with `make_shared` when the session emits `started` for that job. Nothing else holds that deadline, so the shared ownership and heap allocation buy nothing. I am changing it to a `std::optional<RunningDeadline>` filled with `emplace(limitMs)` in the `started` handler. The empty state still means "the session has not begun this job yet", so `!it->limit` keeps working unchanged. An optional needs the complete type, so the header includes `runningdeadline.h` and drops the forward declaration and `<memory>` in favour of `<optional>`. The source file no longer needs that include itself.

The polling timer's interval goes from `std::min(limitMs, 250)` to `std::min(limitMs, 100)`. A limit shorter than 100 ms still polls at its own length. The header comment on `timer` should change to "ten times a second" to match.

In the timeout lambda, the deadline now sits inside the hash value rather than behind a pointer. A `constFind` iterator would only give a const `RunningDeadline`, and `hasExpired` is probably not a const member, so I switch to `find` and `end`.

A test should show two things. A job is cancelled within about a tenth of a second of its limit's running time. A job queued behind another gets no deadline until its own start.